Very large tables are slow to fill. Once a table's array part or node vector grows past the largest size the allocator keeps per thread, the block comes from the runtime heap. Every 4 KB page then faults on first touch, and each growth may copy the whole block. These blocks are written almost as soon as they exist, so the faulting and copying dominate. I want such blocks to be backed by huge pages where the system allows it, and growing them should not copy their contents. Every existing guarantee must hold: contents survive a resize, and a failed resize leaves the old block in place.

Right now `PoolRealloc` sorts blocks into two groups by `kPoolMaxBlock`. Small blocks use the pool's size classes. Everything else goes through `LargeTake`/`LargeGive`, which keep power-of-two blocks up to `1 << kMaxKeptLog` and otherwise fall back to the runtime heap. When both the old and new sizes are large and no kept block matches the new size, it calls `std::realloc`. So a multi-megabyte array part is ordinary heap memory. Its pages fault one at a time, and a realloc may copy it. The header comment says kept blocks stop at 4 MB, so anything beyond that gets none of the pool's help.

I want a third kind of block above the kept limit: an anonymous `mmap` of its own, rounded up to 4 KB pages and advised `MADV_HUGEPAGE`. The advice is only a hint, so I ignore its return value, and I guard it with `#ifdef` so builds without the flag still compile. Growing or shrinking such a block uses `mremap` with `MREMAP_MAYMOVE`. The kernel moves page tables instead of bytes, and I advise again on the new range. Freeing it is `munmap` of the rounded size. This relies on the rule the file already depends on, that every call names the block's current size exactly. The rounded length therefore always matches the original mapping. I considered raising `kMaxKeptLog` so the kept lists would cover these sizes. But that only helps reuse at exactly the same size. It does nothing about first-touch faults or copying, and it would pin far more memory per thread than the 16 MB cap allows.

Adding a third branch to the old two-flag logic would make it worse. It already has separate paths for both-large, same-class and mixed cases. So I'll add a `Kind` enum with a `KindOf(size)` function, plus `Take` and `Give` helpers that dispatch on it. `PoolRealloc` then becomes a small set of cases. A new size of zero frees the block. A null block is a plain take. If both sizes share a kind, I try that kind's in-place path: same class for small, `mremap` for mapped, and `std::realloc` for large when no kept block fits. Everything else falls through to take, copy the smaller size, then give. That fall-through now checks the take for null in every case. Previously, the both-large path assumed `LargeTake` succeeded, which was fine only because a kept block was known to exist.

There are a few edge cases. A failed `mremap` returns null and leaves the old mapping intact, which matches the realloc contract. `KindOf(0)` is small, and the zero-size cases return before anything else, so no one unmaps a zero length. Moving between kinds, large to mapped or mapped back down, always copies and then frees the old block by its own kind. The ASan poisoning of same-class small resizes stays as it is, just nested one level deeper. The 4 KB rounding assumes that page size. That matches how `MADV_HUGEPAGE` is used here, though a system with larger base pages would deserve a look.

Other things need checking too. The file probably needs `<sys/mman.h>`, and `mremap` is Linux-specific and may need `_GNU_SOURCE`. How the build treats non-Linux targets still needs a look. The header comment should say that blocks above 4 MB are mappings of their own asking for huge pages. `Take` and `Give` must be defined before `PoolRealloc` and after `LargeTake`, `LargeGive` and the mapping helpers they call, so their position in the file matters.

The tests should pin down that contents survive the whole range of transitions. The resize test's size sequence will grow from 16384 to 5 MB, which is large to mapped. It then goes to 9 MB, mapped to mapped through `mremap`. Next it drops to 4097, mapped back to large, and then down to small sizes as before. The existing pattern check after each step covers correctness. Since the suite now covers more than small blocks, I'll rename it from `SmallBlocks` to `BlockStore`.